Write Device on the Osprey window does nothing yet. The window does not start the three-part write, so the main window never opens a port and sends nothing. Osprey devices therefore cannot be configured from the program. The write should run the way it does for the other models. It runs off the UI thread with the progress bar up and the transfer commands disabled. Closing the window while a write waits for its acknowledgement should end the write quietly. It should send nothing more, show no error box, close the port and re-enable Write Device.

Today the main-window test for Osprey pins down a stub. ToolButton13Click leaves the port closed and the status bar at "Disconnected", and nothing reaches the line. The window-level test says the same thing in words: the write thread is never started. The send sequence already exists as ConfigSendStep. Its outcomes are Sent, Refused, NotResponding and NotWritten. Its Waiting struct holds only a clock and a poll, so once a part is out there is no way to give up the wait short of the answer timeout. If the user closes the window at that point, the sequence would either keep going into a window that is gone or report "Device Not Responding".

I'm making Waiting an alias of a shared WriteWaiting, which can also advance the progress bar. I'm adding a Stopped outcome for a wait that is abandoned because the window is closing or the program is ending. message() returns empty for Stopped, just as it does for NotWritten, so no box appears. I prefer this to letting the part time out. A timeout would mean a spurious error and a thread outliving its window. Another route would be to block close until the write finishes, but that would freeze the user for as long as a part waits for its answer.

The window-level tests also have to drive a real three-part write. The helper that runs ConfigSendStep on a thread of its own moves into the fixture. It pumps events between short sleeps so that blocking-queued answers get through, and the older test now calls it instead of its inline copy. The main-window test should pin down several things. Write Device is disabled while the write runs. Exactly the leave sequence plus part 1 goes out, 8 + 10 + 4098 bytes, starting with "\n\rexit\n\r". Closing the active subwindow re-enables Write Device within a few seconds and leaves CfgThreadRef stopped and the port closed. Nothing more arrives on the line over 2500 ms, which is past the 2000 ms a part may wait. No message box is shown.